The byte buffer tests cover the offset-wrapping constructor, the one that starts a buffer's storage partway into a caller's array, only through one short hand-written check. Meanwhile the randomized test that compares a buffer against a simple model always wraps the array from its first byte. Offset handling is therefore never exercised under the long random sequences of puts, gets, position changes and order switches. I want the randomized comparison to run over an array wrapped at a nonzero offset, so that offset mistakes surface there. The now-redundant hand-written window check should go.

Today `RandomOperationsAgreeWithTheModel` runs each seed twice. One run uses an owned `GrowingBuffer(48)`. The other wraps the whole 64-byte `storage` vector through the size-and-pointer constructor. It asserts after every step that capacity, byte order, bytes and the bulk counter match the model, and that the wrapped base never moves from `storage.data()`. The offset constructor, `ByteBuffer(array, 2, 4)`, appears only in `BadSizesThrowAndWrappingStartsAfresh`. That check reads one byte, writes three, compares the array and expects `BUFFER_OVERFLOW` on one more put. It is a single fixed path and says nothing about how the offset interacts with the rest of the operations.

The cheapest way to get broad coverage is to build the wrapped case with `GrowingBuffer(storage.data(), 4, 60)` instead of adding a separate randomized test. Because 4 + 60 is 64, the window ends exactly at the end of the vector, so its upper bound is exercised too. The "storage moved" assertion has to expect `storage.data() + 4` now. The byte comparison already reads from `base`, so it compares the model against the window rather than the whole array. The zeroing loop runs up to `b.capacity()` and goes through `put`, so it stays correct. The model's capacity is checked against `b.capacity()`, which should now be 60 for the wrapped run.

With that in place, the hand-written window block becomes redundant and I drop it. The array, `array + 2` and `getBool` checks before it stay. I am adding a short comment that the loop covers an owned buffer and one wrapped four bytes into the caller's array. The channel tests are being consolidated the same way, so the two suites stay consistent.